In the editor window, a table entry whose room is fixed (it cannot grow) shows a longer counter text, such as "5 bytes left, unfillable". Today its counter gets only the ordinary byte-count width, so the text is clipped. That room's counter should get as much space as a movable one's, so the full wording shows.

In showEntries, each table entry's counter is widened leftward, and its label narrowed by the same amount. The extra width is kByteCounterExtra, plus kMovingCounterExtra only when m_moving[slot] is set. A room with no end (m_rooms[slot].end is empty) probably now gets a counter like "5 bytes left, unfillable", which is about as long as the moving wording. It gets only the byte-count extra width, not the moving extra, so it overflows. The fix is to add the same moving extra when the room's end is empty. I am not adding a third constant, because the two texts are close in length and one shared width keeps the layout simple. I will also update the constant's comment to name both cases.

Edge case: a slot that is both moving and has no end still gets the extra only once, because the two conditions are joined with or. The code that produces the "unfillable" text still needs a look, to confirm it keys on the same empty-end condition. A test should check that the counter for an empty-end room is as wide as a moving one's, and that its label shrinks by the same amount.